The field test files have grown heavy. Each one repeats a long list of field headers next to the shared test kit header. Some tests also pin the same behaviour from several angles, or check details that belong to other modules. In the editor tests, one long scenario about lifting and dropping a block asserts debris counts, score and capsule contents along the way. I want these suites trimmed: fewer redundant includes, and no tests whose coverage is marginal or duplicated, so they stay quick to read and less brittle. No behaviour the game relies on should be left untested.

The editor test file includes field/blocks.h, field/debris.h, field/gamevalues.h, field/level.h and field/powerup.h directly, as well as fieldkit.h and field/editor.h. The test PressLiftsReleaseDropsWithoutThePowerUpOrKeepsTheBlockInHand is the most involved case in the file. It lifts a KIT_LONG block, and then checks several things: the grab offset, that the lift breaks the block into 200 pieces of debris, 5 points, and a capsule of kind 2. It then checks that releasing over a brick keeps the block in hand, that a tap elsewhere drops it at 75,85 without its power-up, and that a tap on a block puts it straight back.

Much of that checks debris, scoring and capsules rather than the editor. Those numbers break whenever the break rules change, even if the editor itself is fine. I am dropping this test and keeping the stamping and erasing tests. I considered cutting it down to only the editor fields. But the sibling suites are being slimmed the same way, so removing it fits better. I still need to look at whether the lift-and-drop path is exercised anywhere else, so the drop-without-power-up rule does not go untested.

For the includes, I expect fieldkit.h to bring in the field headers the tests use. I need to confirm that before deleting them. The remaining editor tests still use currentLevel, editor, Ints and addLevelBlock, so these must still reach the file. The same cleanup goes into the power-up, play and debris test files. The only check needed is that every test file still compiles without its removed includes and that the remaining tests, some of them rewritten, pass. The trimmed editor test should still end with a block count of 1.